On Windows, when the program's output goes into a pipe whose reader quits early, product mode should end quietly with status 255, as it does on other systems. Today it reports an error instead, because the C library gives a different errno there. It also treats standard error as separate whenever the two handles are pipes, even when both are the same pipe on systems that can tell (Wine). Both cases should be recognised.

NoteError keeps the first stdout error in traceError and ends through EndByClosedPipe only when that error is EPIPE. On Windows the CRT reports a write to a pipe with no reader as EINVAL, so that path is never taken. I want each platform to answer "has the reader gone?" itself. On POSIX that stays a plain EPIPE test. On Windows I also check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The system error is only meaningful right after the failing write, so NoteError now returns early unless this is the first error, and asks the question at that moment. It no longer compares on later calls, when the last error may belong to something else. EPIPE needs <cerrno> in this file. The interface comment should say that the check must be made at once.

StandardErrorIsSeparate compares file indexes only when both handles are disk files, so any pipe is treated as separate. I change it to compare whenever both handles have the same file type. Some systems give pipes a real index (Wine does). An index of zero says nothing, so in that case I still assume the streams are separate. A handle type mismatch, or a failed GetFileInformationByHandle call, also counts as separate.

Tests should check three things. First, piping product output into a reader that closes early exits with 255 and prints no message. Second, with 2>&1 into the same pipe under Wine, standard error is not reported as separate. Third, disk-file detection still behaves as before.